The help viewer's contents list is built from the book's contents page, and today it leaves out links that carry an anchor (for example a link to a section inside a page). It also repeats entries when the same page is linked twice, including the contents page linking to itself. Each in-book page should appear once, in order, anchored links included, so the list stays clean and complete.

LoadContents reads the contents page and matches anchor tags whose href contains no quote, '#' or ':'. That exclusion keeps outside addresses out, but it also drops any in-book link with a fragment, such as "Grid.html#size". So that page never makes it into the list. Nothing de-duplicates either. A link back to the contents page, or two spellings of one file like "Main.html" and "./Main.html", each produce their own row. I'll let the pattern accept an optional "#..." after the path but capture only the path, so the fragment is simply ignored. The ':' exclusion stays, so "https://..." is still skipped.

For duplicates I want to compare normalized paths. I'll run both the contents page path and every link target through QDir::cleanPath after joining with FFolder. Then "./Main.html" equals "Main.html". I'll keep a list seeded with the contents page, skip any target already in it, and keep the first caption. A test should build a book whose contents page links to itself, to Main.html twice under different spellings, to an anchored Grid page, and to an outside site. It should expect exactly Содержание, Главное окно, Сетка, in that order.